The budget-law file writes the additional-credit percentage rounded to the nearest whole number. A budget parameter of 20.60, for example, comes out as 0021. The court reads only the whole part, so the value should be truncated to give 0020, and 99.50 should give 0099, never round up. Otherwise the reported percentage does not match the law.

Today LeisOrcamentarias reads PERCCREDITOADICIONAL with AsFloat and passes it through std::llround before putting it into a TValue. Any fraction of .5 or more rounds up: 20.60 becomes 21 and 99.50 becomes 100. That disagrees with the court's reading of the field, which is its whole part. A null column still gives an empty TValue, and I keep that. I could swap llround for std::trunc on the float, but a binary double might sit just below an integer and truncate one short. The field is a money-scaled number, so I take AsCurrency().raw() and divide by Currency::Scale. Integer division drops the fraction exactly, and <cmath> is then no longer needed. For the non-negative percentages tested, this division truncates. Negatives are not expected, though I'd still glance at the column's constraints.

The test should cover several cases by setting PERCE in PARAMORC: 20.60, 20.00, 7.99, 99.50 and 0.40. Each run generates the law file, and the test checks for percentualCreditoAdicional zero-padded to 0020, 0020, 0007, 0099 and 0000.